When the fleet follows units by itself, the units already present at start are handled by treating each as an "arrival" with a blank timestamp, and the arrival handler decides whether to announce by checking whether the time is blank. So a real arrival whose time happens to read as blank would silently go unannounced. Every unit that actually arrives should always be announced and recorded as listed. Units present at start should still be followed, with no arrival announced, because they are already reported together as present. Following behaviour for accepted and rejected units should stay as it is.

Today `Arrived` does two jobs. `Run` calls it for every unit in `listed_` at startup with a default `Time{}`, just to start following them. `Reconcile` and `Relist` call it for real arrivals with `Now()`. Inside, it posts `UnitArrived` only when `at != Time{}`, then returns if there is no follow option or the `accepts` filter rejects the unit, and otherwise hands off to `FollowItself` with a quiet window of `kQuietRetries`. Both real callers also push the unit onto `listed_` themselves just before calling `Arrived`.

The blank time is doing the work of a flag. A genuine arrival is announced only if its timestamp differs from `Time{}`, and I can't rule out that `Now()` sometimes returns that value, probably when no time is known. Each real caller also repeats the same two steps of appending to `listed_` and then calling `Arrived`, which is easy to get out of step the next time an arrival path is added.

I'm separating the two meanings instead of adding a boolean parameter to `Arrived`. The follow decision, meaning the `options_.follow` presence check, the `accepts` filter, and the start of the quiet window, becomes its own step that takes only the unit. Startup calls that step directly, so it never goes through arrival at all. `Arrived` then always appends to `listed_`, always posts `UnitArrived`, and then runs the same follow step. `Reconcile` and `Relist` shrink to a single `Arrived` call guarded by `Listed`. The part that actually opens the unit and queues a retry on refusal keeps the `quiet_until` parameter under a new name, because the retry loop in `Run` has to reuse the original deadline rather than start a fresh window. That part dereferences `options_.follow->reading`, so only the gated step and the retry queue may reach it. The header comment about following and the quiet window has to describe the split correctly.

Tests should check several things. A real arrival whose time is `Time{}` still posts `UnitArrived`. Startup with `follow->present` posts `UnitsPresent`, opens the accepted units, skips the rejected ones, and posts no `UnitArrived`. `Reconcile` and `Relist` add an arriving unit to `listed_` exactly once. A refused open retries quietly until the original `quiet_until` and not beyond it.